Several form test fixtures (the club form, category form, participant-registration form and lost-SI-card form tests) each repeat the same setup and teardown for a throwaway competition database. Each one resets the global config, installs translations and layouts, points the competition folder at a temp dir, creates all tables, and later releases the database and frees the globals. Each also carries its own row-insert helper. The copies are identical and tedious to keep in sync. I want the club form test to use the shared competition-folder fixture the other form tests are moving to, with no change to what any test checks.

ClubFormTest currently does all of its environment work in SetUp. It calls FreeWKCfg and FreeAppCfg, runs EnsureTranslationTable and InstallDefaultLayouts, and takes a QTemporaryDir path as folder. It then sets WKDaten().WKFolder to that path, opens the Database and creates every table from CompetitionTableDefs. After that it seeds clubs, addresses and one participant through a private add helper that opens a Table, appends, sets fields and posts. TearDown mirrors this: it deletes the form, flushes deferred deletes, releases the database and frees WKDaten, WKCfg and AppCfg. The same block appears nearly word for word in the other form tests. That duplication is the whole problem.

The shared CompetitionFolder helper under entries/tests already takes over this lifecycle in the sibling fixtures. MldTeilnFormTest and KatFormTest call competition.add and read competition.path(). SILostFormTest uses the WithArchive variant with archive() and a free AddRow. So I switch ClubFormTest to the same pattern. I replace the QTemporaryDir and QString members with a CompetitionFolder member named competition, and keep folder as a const QString initialised from competition.path(). That way valueOf and the rest of the test body, which read folder, need no edits. SetUp shrinks to seeding rows through competition.add. TearDown keeps only the form deletion and the posted-event flush. I drop the local add helper. The one direct use of m_dir, the PDF output path in ReportInterfaceFileAndAddressLabels, becomes competition.filePath("etiketten.pdf").

I considered a common base fixture class instead of a member object. But the sibling tests already use a member. A member also composes with TempHome and ScriptedMessages, which stay as they are, without forcing an inheritance chain. I also considered a free AddRow like the SILost test uses. But that test needs two databases, and here a single competition folder makes the member add the natural call.

Declaration order matters. folder must be declared after competition so that competition.path() is valid when folder is initialised. The members then live in the order home, messages, competition, folder, form. Destruction runs in reverse, so competition is torn down before home and messages. I should check that CompetitionFolder's destructor releases the database and frees the globals in the same order the old TearDown did. It should also not depend on the form still existing. The form is deleted explicitly in TearDown before any member is destroyed, so that part stays safe. I should also confirm that the fixture's constructor runs the config reset, translation table and default layouts. Tests that depend on InstallDefaultLayouts, such as the label report test, which still calls InstallDefaultLabelLayouts itself, would otherwise change behaviour. I should also check that it sets WKDaten().WKFolder.

One subtle point: these steps used to happen in SetUp and now happen during fixture construction, which comes slightly earlier. Nothing between construction and SetUp in this fixture depends on the old order. The seeded rows, including the vacant club 0 and the club with a second address, must come out identical, because tests like the address-label one rely on them.

No new test is needed. What has to be pinned down is that every existing ClubFormTest case still passes unchanged: the queries through valueOf, the report interface file and the label PDF written inside the temp folder. The PDF check in particular confirms that filePath resolves inside the same directory the database lives in. Running the suite repeatedly in one process would also show that global state is still reset cleanly between cases.